Cabinet reading has two faults. Any file that merely contains a cabinet somewhere is taken for a cabinet: a ZIP archive that stores a .cab inside is listed and extracted as that cabinet instead of being rejected. Self-extracting programs (Windows or Linux executables that carry a cabinet) must still open. Also, when a cabinet belongs to a multi-cabinet set and the next cabinet is missing from its folder, the set quietly ends early. Instead, the members that are present should still come out, the run should fail as a broken archive, and the message should name the missing cabinet.

Right now `CabinetSession::Open` always calls the decompressor's `search` on the archive. That scans the whole file for an embedded cabinet. It is right for self-extracting programs and wrong for everything else, because a ZIP that stores a cabinet gets opened as that cabinet. I don't want to drop `search`, since self-extractors are a real use. I also don't want to judge by extension. So I'll read the first four bytes with `pread` on `kArchiveFd`. If they begin with "MZ" or are "\x7fELF", the file is a program and I keep `search`. Otherwise I use `open`, which only accepts a cabinet at offset zero. A short read counts as not a program. The existing failure path through `last_error` and `Fatal("not a cabinet…")` still applies to both calls. The temporary `cabinet` alias around `JoinSet` adds nothing, so I'll pass `found` directly.

For sets, `JoinSet` probably stops quietly when the next cabinet named in the header isn't beside the file. I'll have it remember that name in `missingNext_`. `Next` then checks it only once `next_` runs out, so every member of the cabinets that are there is written first. After that it reports a fatal error naming the missing file, instead of writing the end frame. How `JoinSet` finds neighbours, including any case folding of names, still needs a look.

The tests need cabinets that carry a set position. I'll give `RawCabinet` an optional `SetPlace` holding the previous name, the next name and the index. It sets header flags 1 and 2, writes each name followed by a "disk" string, and grows the header size to match. Tests should cover a cabinet at the start, after an MZ prefix and after an ELF prefix (all found), inside a "PK\x03\x04" prefix and in plain filler (both `ARC_ERROR_BROKEN_ARCHIVE`). For a two-cabinet set they should check that both members are listed and that the second one is extracted. With set2.cab deleted, the first member should still be extracted, the code should be broken-archive, and the text should contain "set2.cab".